Each screen that writes text (the instructions screen, the main menu, the win screen) carries its own copy of the code that loads the game's font and reports a failure. I want one shared loader that they all use. That way the asset path and the error message cannot drift apart between screens, and new screens get the behaviour for free.

InstructionState has its own private loadFont(). It calls m_font.loadFromFile(AssetPath::FONT), writes "Could not load font" to sf::err() on failure, and returns false, which makes init() stop before buildTexts(). MenuState has an identical copy, and MainState inlines the same check in openWinScreen. The duplication is the whole problem; the behaviour itself is fine.

The base class GameState is the natural home because every screen already derives from it. I'll add a protected static loadFont(sf::Font&) that takes the font to fill, since each state keeps its own m_font member. A free function in a utility header would also work, but then every state would need that include, and the protected member keeps it scoped to states. In InstructionState I'll delete the member function and its header declaration, and init() will call loadFont(m_font) with the same early return, so a failed load still leaves the state uninitialised. A test should check that a missing font file makes init() bail out after exactly one sf::err() line, and that a good font still builds the texts.